Finished frames and rewritten control files can be left truncated while the run still reports success. A full disk, or a file system that reports errors only at close, lets a partial image pass as a finished frame. Reading input files has no size bound, and it fails on pipes such as a shell's <(...). Every byte written should be checked and on disk before the old file is replaced. Reading should work on regular files and pipes alike, with a clear error for directories and for input that is too large.

Today replaceWithText writes through an ofstream, checks the stream and flushes it, then renames. It never fsyncs, and it never checks the result of close, where some file systems report a failed write first. Images skip it entirely: writeImage has OpenImageIO write straight to the temporary name, and that library's own writes can hide a short write. The fix is to write with plain open and write calls. The loop retries EINTR, treats a return of zero or less as failure, then does fsync and a checked close before rename. An RAII holder closes the descriptor on every other path. I'll rename the function replaceWhole and have it take a string_view, so image bytes encoded in memory through an IOVecOutput proxy can go through the same path. Errors should keep errno text, and the temporary should always be removed.

For reading, readWhole reads once from the start and stops past `limit`, so an endless device fails instead of growing without bound. It opens with O_NONBLOCK so a named pipe with no writer cannot hang the open. writeControls should receive the text its caller already read, instead of calling its own fileText. Tests should cover a directory, input over the limit, a pipe, and a failed write leaving the old file and no temporary behind.